Facts about each DV system are scattered today. The DVF file sizes sit in one table, while header flags, source-control bytes and names are open-coded as 625-versus-525 conditionals in several places. They should live in one per-system record so that callers and tests read one source of truth and cannot drift apart.

Today the DVF sizes come from `dvfFormats` through `dvfFormatOf`. Other per-system values are hardcoded as `system == dvSystem625 ? … : …` ternaries. These include the header-block flag byte in `putHeaderBlockStart`, the wide and system bytes in `sourceControlPack`, and the "625"/"525" label in the list command. Adding a system or correcting a value means hunting down every one of them. I am folding all of this into one `dvSystems` table of `DvSystemFacts`, reached through `factsOf`, with lookups by lines, digit and number. I prefer that to only widening `DvfFormat`, because the new record also holds non-file facts such as lines, chroma, frame rate and aspect.

This test helper has to follow the rename. It now checks the side file's size against `factsOf(system).dvfFileBytes`. The other tests that indexed `dvfFormats[0]` or `dvfFormats[1]` need the same switch to `dvSystems`, which probably keeps the same order. A new test should walk every row of the table. It should write and read back a file for each row, and check that libavcodec's decoder agrees on height, pixel format, frame rate and sample aspect. This guards the table values themselves, not just their plumbing.